The test helper that captures the context menu sometimes reads the menu file while the fake dmenu script is still writing it, or gives up too early on a slow machine. This makes tests flaky. The helper should return only the complete menu text, and it should wait long enough for slow runs.

The fake dmenu script pipes its stdin straight into menu.txt with cat, then greps choice.txt against it. The helper deletes menu.txt, sends the "context" command through ctl, and polls for the file. It tries up to 100 times at 50 ms, then sleeps another fixed 100 ms and reads. Because cat creates menu.txt before writing anything, existence says nothing about completeness. The extra 100 ms is a guess. The overall bound of about five seconds can also run out under load, and then we read a missing or partial file.

I'll have the script write to menu.part first and then mv it onto menu.txt. A rename on the same directory is atomic, so once menu.txt exists it is whole. The grep still reads menu.txt afterwards, so behaviour otherwise stays the same. With that guarantee the helper can drop the trailing sleep and just use QTest::qWaitFor on menu.exists() with a generous 20-second cap, returning as soon as the file appears. Tests relying on the helper should then see full menu contents on every run.